The constant evaluator and the expression evaluator each carry their own code for applying binary operators to 16-bit values. They can drift apart, so a constant folded while tokenizing might not match what the same expression gives when evaluated from a buffer. That matters for shifts, division by zero, wraparound and any operator one side handles differently. I want a single shared definition of binary operator arithmetic, so constants and evaluated expressions always agree. Division by zero must still report error 113.

Right now `EvaluateConstant` folds each operand into the running value through its own private `Apply`. That `Apply` covers and/or/xor, plus, minus, times and divide, and raises error 113 directly when the divisor is zero. It gives 0 for any shift count of `kMaxShift` (16) or more, and for an unknown operator it returns the right-hand operand. `EvaluateBuffer` in the expression code has its own `Apply` in an anonymous namespace. That one takes a uint8_t operator, reports division by zero through a `divideByZero` out-parameter, returns the left operand by default, and handles comparisons as $FFFF for true. Two copies of the same arithmetic is how the two paths end up disagreeing.

I will take the expression version out of its anonymous namespace, rename it `ApplyOperator` so the generic name does not collide, declare it in expression.h, and have both callers use it. I am keeping the expression version rather than the constant one because it is the fuller one: it has comparisons, and its flag-based error reporting lets `EvaluateBuffer` finish the stack before raising. The constant caller checks the flag right after each step and raises 113, so its error behaviour stays immediate. `kMaxShift` and the local `Apply` then go away.

Some edge cases still need a look. I have to confirm that the shared shift cases give 0 for counts of 16 or more, as the constant code did. The `pending` value is a uint16_t narrowed to uint8_t, so every opv value `IsConstantOperator` accepts should fit in a byte. The default case now returns the left operand instead of the right one, which probably cannot be reached, since the first step uses kPlus and later operators are filtered. Tests should cover each constant operator, wraparound on minus and times, shifts by 15, 16 and more, and a constant division by zero producing error 113.